The analysis window's lower area does not adapt to the window's height. The event rows panel, the heart-rate trend chart and the RR chart next to it keep fixed pixel heights, and the row labels keep a fixed small font. On shorter screens these panels take a large share of the window and squeeze the signal strip above them. The lower panels should shrink in proportion to the window's height, down to a floor where their text stays readable. The strip should take the remaining space, and a shown heart-rate trend should be redrawn at the chart's new size.

Right now BuildCharts gives Chart1 a fixed height and Chart5 a fixed square size, both from a file-local kBottomHeight constant. They are set once and never revisited. The event rows work the same way: Panel4 has a fixed height, each row has a fixed height, and the Terminal font is set once in BuildRows. So a resize of the window changes only the strip, and on a shorter window the bottom charts keep their full height.

I'll move the sizing into one place. A LowerPanelSizes value, computed from the window height by LowerPanelsFor, holds the row height, row font pixels, rows panel height and chart height. In this file I drop kBottomHeight and add SizeBottomCharts. It sets Chart1's fixed height and Chart5's square size from sizes.chartHeight. BuildCharts calls it with a default LowerPanelSizes{}, so the initial layout keeps the full sizes, which are probably the same 150 as before; that depends on the struct's defaults and needs a check. FormResize then calls FitLowerPanels, which sizes the rows and the charts together.

Setting fixed sizes from a resize handler, rather than relying on layout stretch, keeps the existing fixed-size behaviour. It also lets the chart height scale with a clamp instead of collapsing. Chart1 draws the trend into a picture sized at draw time, so a height change needs a redraw. FitLowerPanels compares Chart1->minimumHeight() with the new chart height before sizing, and re-runs SpeedButton11Click only when that height changes while a record is shown and the trend is shown. Tests should pin down a few things: full sizes at the reference height, clamping at the minimum chart height on very small windows, and Chart5 staying square and matching Chart1's height.